The window tests are hard to maintain. Two places in the test file each fetch a control's device context, select the control's font, measure, then restore and release everything by hand. The one-line check in EachTextFitsItsControlOnOneLine has this bookkeeping written out in full inside the loop. The file's opening comment lists only the 96, 120, 144 and 192 LogPixels runs, not the 72 and 600 runs that the window treats as 96. The comment on the icon-width helper describes something else. Includes and wrapping don't follow the project's format. I want the file tidied with its checks unchanged.

Right now OneLineExtent calls GetDC on the control and selects the font it gets from WM_GETFONT. It measures with GetTextExtentPoint32W, then selects the previous object back and calls ReleaseDC. The loop in EachTextFitsItsControlOnOneLine repeats the same sequence inline to run DrawTextW with DT_CALCRECT | DT_WORDBREAK at the control's client width minus twice the row margin. It then compares the resulting height with the one-line extent. The two copies can drift apart, and a mistake in either one leaks a DC or leaves a font selected in it.

I'll put the DC handling in a small class scoped to the file. Its constructor gets the DC and selects the control's font, and its destructor restores the old object and releases the DC. Copying is deleted so the handle can't be released twice. I thought about a helper function that takes a callback to run with the DC. A scoped object reads more simply at both call sites, and the cleanup still runs on early return. With that in place, OneLineExtent becomes four lines. The wrapped measurement moves into its own function that takes the control, the text and the width, and returns the bottom of the rectangle DrawTextW computes. The loop then states the check in one expression: the wrapped height equals the one-line height, or "the text wraps". The comment there should say the caption is broken into lines as a BS_MULTILINE button breaks it, because that is the reason the test uses DT_WORDBREAK.

The order of operations has to stay the same. The old code selected the font right after GetDC and restored it before ReleaseDC. The class must do those steps in the same order: initialize the DC before the selection in the constructor, and restore before release in the destructor. The members are declared control, DC, previous, so the initializer list runs in the right order. The width passed in is the same expression the loop used before, so the comparison itself doesn't change.

The comment above IconWidth talks about "the big and small icons that the window shows, as sizes". The function actually returns one icon's width in pixels, and 0 when there is no icon or GetIconInfo fails. The comment should say that. The file header describes the session's display scale but lists only four LogPixels values. The runs also use 72 and 600, which the window takes as 96, and the header should say so. That way a reader knows the form is expected at 100% under those settings as well.

The rest is formatting. The resource_ids.h include moves into sorted order after gdi_canvas.h. The AssertionFailure message chain gets rewrapped, and the LoadImageW arguments in the icon test get realigned. The same formatter pass touches the scale helpers and CreateControls in other files. Those edits are layout only and don't change behaviour.

No new test is needed, because the existing assertions are the specification. Every check in EachTextFitsItsControlOnOneLine stays in place: the positive extent, the width and height bounds, and equal wrapped and one-line heights. They should pass in every run, with the same messages when they fail. I'll run the suite at each LogPixels setting, including 72 and 600. That confirms the helpers measure the same thing the inline code did.